The demux result that callers receive carries scan-only bookkeeping: the PES count and the first and last video and audio PTS. These values exist only so the end-of-scan diagnostic lines can be printed. Consumers of the demuxed stream have no use for them. Mixing them into the public result blurs what the demuxer actually produces, and it invites code to depend on diagnostics. I want the result to hold only the demuxed output. The diagnostic lines should keep reporting exactly what they report now.

Today `ScanTotals` is a member of `TsDemuxResult`, and the stream handlers write into it as they go. The audio `Framer` sets `result_.totals.first_audio_pts` on frame index 0 and updates `last_audio_pts` on every frame. Both values are the PTS of the PES that completed the frame, found with `pes_holding` at `q + length - 1`. On the video side, `handle_video_packet` counts PES starts into `result.totals`. `report_totals` reads everything back from the result at the end of `demux_ts`. So the result type carries state that is only a working record of the scan.

My plan is to move the `ScanTotals` definition next to the other scan-state types such as `PesStart`, `VideoScan` and `AudioScan`. The `Scan` object in `demux_ts` will own an instance beside `video` and `audio`. The handlers and `report_totals` then take it as an explicit reference. For the audio file this means a new `ScanTotals&` argument on `handle_audio_packet` and `finish_audio`, and a `totals_` member in `Framer`, set from its constructor and used in place of `result_.totals`. I could keep the totals in the result and just stop exposing them, but the result is what gets moved out to callers, so the totals would still leave with it. Putting them in `AudioScan` or `VideoScan` would split one report across two structs, and `report_totals` needs the audio and video figures together. A separate struct passed alongside is the smallest honest split.

While I am in here, the `const_cast` around `pes_holding` has to go. The function can take and return non-const, since both callers already hold mutable vectors and both of them mutate the `claimed` flag. The completed-frame lookup still binds to a `const PesStart*`, which is fine.

Nothing about the reported values should change. The first audio PTS is still taken only at index 0, and the last is still overwritten per frame, including frames framed during `finish_audio`. That means `finish_audio` must receive the same totals instance that `dispatch` passes to `handle_audio_packet`. A test should check that the printed totals lines are unchanged for a stream with audio and video, including the case where the final frame is framed at finish. It should also confirm that the result type no longer exposes totals.